Sending TBX_FIT to the extended toolbar always repaints the whole window, even when nothing on screen changes. A fit without TBXFIT_KEEP only measures and then puts the buttons back. A kept fit usually moves only some buttons. The trial layouts the fit runs on the way can also mark areas for repaint that the final state never uses. TBX_FIT should repaint only the buttons whose place it actually leaves changed. A fit that is not kept should repaint nothing. This matters because the toolbar now repaints only what changed in an ordinary layout, and a fit should flicker no more than that.

Today the TBX_FIT case in the window procedure calls TbxFit and then TbxInvalidate(block, nullptr), so every fit repaints the whole client area. Inside TbxFit there are several calls such as TbxLayout(block, true), WrapToWidth and ClearWraps, and each goes through a layout. TbxLayout records where the buttons were and hands that to RepaintChanged. So every trial layout on the way to the answer invalidates its own in-between rectangles. The final blanket invalidate hides this, but as a result even an unkept fit, which restores the saved states, costs a full repaint.

I want the fit to act like one layout: record the button rectangles before it starts, and compare with the rectangles it leaves at the end. I'll add a counter to ToolbarExBlock that makes layouts quiet. While it is nonzero, RepaintChanged returns at once, and the recording step, which I'm moving out of TbxLayout into its own helper, returns null. The trials then cost no repaint work. I'm using a counter rather than a flag so that a quiet section inside another one cannot turn repainting back on early.

First, TbxFit settles any pending layout with a normal, non-quiet TbxLayout(block), so changes waiting from before the fit are repainted as their own. Then it records the layout and clears the rebuild bit in every record. Looks already waiting for a repaint were marked by earlier work, not by the fit, and already have their own invalidation, so the fit should not claim them. After that it raises the counter. At the end it lowers the counter and calls RepaintChanged with the record and changed set to false, so only moved buttons are invalidated.

There are a few edge cases. If recording fails for lack of memory while a window and buttons exist, the fit falls back to invalidating the whole window, because RepaintChanged with no record and changed false would do nothing. If the fit runs while the counter is already raised, it neither records nor falls back, and leaves the repaint to the outer owner. The early return when the saved-state buffer cannot be allocated comes before the counter is raised, so it cannot leave the counter stuck. The record is freed at the end. The window procedure has to drop its TbxInvalidate after TbxFit, or all of this is undone. I'll also comment that the 16384 branch clears wraps to give the natural length.

The existing test that builds the expected region from item rectangles before and after a change is the right place. Its change callbacks need the HWND so they can send messages. I'll add a case where an unkept fit to 40 must move nothing and repaint nothing, using a new flag for cases that expect no movement. I'll add another case where a kept fit to 60 must invalidate exactly the region of the buttons that moved.